When the encoder's stream handle counter wraps around, opening a new stream can misbehave. The counter can land on 0, so one open fails with "no more handles" even though nearly every handle is free. Or it can land on a number that a long-lived stream still holds. In that case the new stream is not stored, yet the caller is handed the old stream's handle. Opening a stream should return a handle that is nonzero and not in use, and should fail only when no such handle exists. The file's little-endian field helpers should also reuse the shared core ones rather than keep their own copies.

Right now beInitStream takes `table().next_handle++` under the table lock. It rejects the result only when it is 0, then emplaces it into `table().streams` and writes it to `*stream`. The counter is a 32-bit unsigned value, so it eventually wraps. At that point 0 comes up once and produces BE_ERR_NO_MORE_HANDLES for no real reason. After that, the numbers handed out are ones that streams opened long ago may still hold. `emplace` does not overwrite an existing key. The new Stream is therefore dropped, while the caller gets a handle that refers to somebody else's stream.

I want to keep the simple counter and add a scan. I'll pull a small helper out beside the anonymous namespace that takes the counter by reference and an `in_use` predicate. It keeps advancing the counter and skips 0 and any handle the predicate reports as taken. It returns the first free one, or 0 once every 32-bit value has been tried. The loop bound is a 64-bit count up to the uint32 maximum inclusive, so it covers all 2^32 values exactly once. The 0 return keeps the existing BE_ERR_NO_MORE_HANDLES path meaningful. In beInitStream the predicate is `streams.count(h) != 0`, and it runs under the same lock guard, so the table cannot change during the scan. I prefer a predicate over passing the map in, because it keeps the helper testable without a real Stream table. The helper takes a `std::function`, and I need to check that `<functional>` is available where it is declared.

Separately, get_u16, get_u32, put_u16 and put_u32 duplicate byte twiddling that core/hex now offers for raw record pointers. I'll forward them to `core::get_u16le`, `get_u32le`, `set_u16le` and `set_u32le`. The byte order and the lack of bounds checks are the same as before, and callers still keep offsets inside the record.

Tests should set the counter near the maximum and confirm that 0 is skipped across the wrap. They should mark some numbers as in use and confirm those are skipped and the counter ends just past the returned handle. A predicate that reports everything as in use should yield 0, though that case walks all 2^32 values and is slow. The byte helpers should round-trip known little-endian values.